Saving the current configuration over an existing file is only tested where the folder is fully writable. Nothing checks what happens when the folder will not take new files. In that case a writable file should be written in place, with hard links seeing the new content. A read-only file should stay whole, and if there is no file, none should be made. When the folder is open, a new file should replace the old one. No temporary file may be left in any case. These checks must also mean something when the suite runs as root.

The current tests cover a plain save, a cancelled one, one during a transfer, and `saveThatCannotBeWrittenKeepsTheOldFile`. None of them varies the permissions of the folder that holds the file. A save that writes a temporary file and renames it over the old one depends on the folder accepting new entries. A save that rewrites the file in place depends only on the file itself. The user sees different results in each case, and so do hard links to the file. I want a data-driven `saveInAFolder` test that states each case.

There are four rows. An open folder (0777) with a 0666 file gets a new file. A closed folder (0555) with a 0666 file is written in place. A closed folder with a 0444 file is not saved at all. A closed folder with no file makes nothing. Before the save I create a hard link, `link.hex`, beside `config.hex`, and only then chmod the file so the mode applies to both names. After the save, the inode tells me whether the file was replaced and the owner tells me who made it. The link's content tells me whether the old data survived: it holds the master image only in the in-place case and the old bytes otherwise. The test also pins down the visible side. There is one confirmation when an old file exists. `SaveCurrentOK` is hidden exactly when nothing was saved, and `configSaved` matches. The size message reads 1024 unless there was no file and no save, in which case it reads 0. Finally, the folder's file list is exactly the expected names, so a stray temporary file fails the test.

The hard part is root. Folder permissions do not stop root, so as root every row would look like an open folder. Changing the effective uid with seteuid would affect the whole process, including Qt's other threads. On Linux, setfsuid and setfsgid change only this thread's file-access identity, which is all I need. I drop to 65534 around the single `SaveCurrentConfiguration` call and restore the previous ids in a destructor. Root can still fail to take another id. In that case setfsuid silently answers the current id, so I check `setfsuid(uid_t(-1))` and skip the test if it did not take. As an ordinary user nothing is dropped, and the new file's owner is simply `geteuid()`.

Ordering matters. Nobody cannot chmod root's folder, so the folder permissions are set before the drop. Since the objects are destroyed in reverse order, the access identity comes back before the folder mode is reset to 0700. Resetting while still unprivileged would fail. The temporary folder's parent might not be reachable by nobody at all. I check that with `QFileInfo::isDir` under the dropped identity and skip rather than report a false failure. The old file is created by the test user, which is root in the interesting case. That makes "another user's file" real. In the open-folder row a replacement must then belong to the saver, which is a good sign the rename really happened.

The test also needs the extra system headers for fsuid, stat and link, plus a small `statOf` helper. In the no-file row the stat of the missing path stays zeroed, which is fine because the inode and owner checks run only when an old file exists.

The saving code probably needs a look as well. It should fall back to writing in place when it cannot create a temporary file in the folder, and it should never truncate a read-only file or create one where the folder forbids it. Whatever it does, the rows above are the behaviour it has to meet.